Every "Собрать игру" (and kestrava --package) recompiles the whole src folder from scratch and starts a fresh Java process for the compiler. Even a one-line change in a small game costs the full startup time of a JVM plus ecj over every source. That makes the build-and-play loop slow. I want packaging to recompile only the sources whose classes an earlier packaging could not reuse, and to use a Java process that stays running beside the editor when one is there. If that process is missing or dies, packaging should still work exactly as it does now. The jar contents must stay the same.

Today `Packager::compile` takes the project, the src folder, a work folder, a classes folder and the compiler path as a plain string. It runs ecj into that classes folder inside a fresh temporary directory, so nothing survives between runs. `run` then optionally shrinks that folder with ProGuard and reads every .class file back from disk into the jar. The slowness has two causes: every run compiles every source, and every run pays for a new JVM.

I'll make `compile` return the class files in memory as a `ClassFiles` map from path to bytes, instead of filling a folder. That lets classes kept from an earlier packaging (via `ClassCache`/`IncrementalCompile`) be merged with freshly compiled ones without touching disk. It takes a `GameCompiler` rather than a path. `describeGameCompiler` pulls ecj's class path out of the wrapper script, so a standby JVM can load the compiler itself. It also builds an identity from file paths, sizes and times, so cached classes get dropped when the compiler changes. `compile` also reports through an out-parameter which sources it actually handed to the compiler. I expose that as `compiledSources()`, empty when everything was kept, which tests and the UI can check. The standby comes in through `useStandby(StandbyJava*)`. It is a raw, non-owning pointer that defaults to nullptr, so the command-line path keeps running the compiler alone. I only forward-declare `StandbyJava` here to keep the header light.

Shrinking now has to write the in-memory classes to work/classes before ProGuard runs, then read the shrunk output back into the same map. Tests should pin down several things. A second packaging with no edits compiles nothing. Editing one source recompiles only what has to be recompiled. A changed compiler identity forces a full rebuild. A standby that has died falls back to compiling alone. The jar's entries match a clean full build, with and without shrinking.